The solidification solver writes concentration as a mole fraction, but nothing checks that it stays within [0, 1]. A run can drift outside that range and nothing notices. The value should be checked wherever the state is checked, so the run reports where it left the range.

Today this solver's header already carries a mutable kept_mean_ watcher under "solidification" for avg_c. Its comment says it flags when the step's susceptibility differs from the concentration's own dc/dmu. Nothing looks at the concentration's range. Other solvers, such as three_phase and the grain solver, keep a ContentWatch from core/contents.hpp for the same reason. The simplest fix is to give this solver one too, under the name "solidification", watching a single field "concentration" with an empty second entry. It has to be mutable, like kept_mean_, because the checks run in const member functions.

I also want one private const helper, watch_contents(step). It is called by both the statistics path and check_state after their own checks succeed, so a failed check returns before it. That keeps the field and grid shape in one place and avoids duplicated observe calls. Its definition goes in the source file.

The summary writer probably needs to list the watch's told() warnings the way three_phase does, and that still needs a look. A test should drive concentration above 1 or below 0 and expect a named warning, and check that an in-range run adds none.